The game can only be steered with a keyboard or a game controller, so on a phone or tablet in a browser it cannot be played at all. Touch should steer it: fingers on the field, plus on-screen buttons that the page can press and let go. A finger must never stay held after the window is hidden, minimised, resized or turned, because the field has moved from under it or its lift was never reported. The page also needs to learn when a controller is actually used, so it can hide its on-screen buttons.

Today heldActions builds the command from the keyboard array and from addGamepadHolds, and handleDeviceEvent reports a change by comparing the holds before and after an event, plus a change in minimized or a controller's removal. Window events only toggle minimized, and every other event type falls through to handleGamepadEvent. Finger events have nowhere to go, so touch does nothing.

I want touch kept in its own state in a separate touch module and merged into heldActions through addTouchHolds, just as the gamepads are. That way the existing before/after comparison in handleDeviceEvent reports touch changes with no new logic. I could push touch into the keyboard array instead, but then releasing every touch would also clear real keys. A separate state lets me drop all fingers at once without touching the keyboard. For the page's own buttons I expose holdTouchButton and releaseTouchControls. Each one returns whether the command changed, so the browser side can run the due pass at once, the way it already does for keys.

The edge cases come from the window. On minimise or hide I release every touch, because a finger lifted out of sight is never reported. On resize or size change I release them too, because the field has moved under the fingers. While minimized I ignore SDL_FINGERDOWN, since an unseen press would start steering once the window is back. Finger motion and finger up still go through, so a touch that began before the window was hidden can still end. quitDevices must clear touches and the new controllerUsed flag along with the keyboard.

For the page hiding its buttons, I set controllerUsed in the default branch only when the holds differ after the gamepad handler has run. Merely connecting a controller, or getting an unrelated event, does not count; a real press or stick movement does. takeControllerUsed reads the flag and clears it, and the browser loop will poll it once per host call and tell the page. Tests should pin down several things. A finger hold shows up in readDevices. Minimising, hiding or resizing releases it and reports a change. A finger put down while minimized does nothing. holdTouchButton and releaseTouchControls return true only on a real change. takeControllerUsed is true once after a controller changes its holds and false after that, and stays false for a connection alone.